Two lines in the pty test helper, `ProgramInPty`, run past the line-length limit: the read timeout inside `Drain` and the tick-to-millisecond conversion in the processor-time accessor. They should be brought back within the limit so the file passes formatting checks. Behaviour must not change.

This is a reflow, not a fix. `Drain` loops until its deadline. On each pass it casts the remaining time to milliseconds, adds one, and hands that to `ReadSome`. The CPU-time accessor reads utime and stime from the stat line. It returns their sum times 1000 over `sysconf(_SC_CLK_TCK)`. Both computations sit on one long line each. I split each one with a named local: `left` for the remaining duration and `ticks` for the clock rate.

I choose locals over wrapping the expression, because the names make the intent easier to read. I keep the evaluation the same. The remaining time is still truncated to whole milliseconds before the +1, so a sub-millisecond remainder still yields a 1 ms wait. The division stays in double, and the early return of 0 when the parse fails is untouched. No test needs to change. The existing tests that use this helper should behave identically.